The fax cover page drawing is copied into the 1-bit page one pixel at a time with GetPixel on the drawing context, which is probably slow for a full page. The paint layer has no way to read a bitmap's pixels back in bulk. I want a Win32-style GetDIBits, callable by that name like the other paint functions, that returns a bitmap's rows as an uncompressed 24- or 32-bit DIB, so the cover page can read its drawing in bands.

The header already declares CreateBitmap and CreateDIBitmap and pulls the paint functions into scope with using declarations, but nothing reads pixels back except GetPixel. So takeDrawing loops over every x and y, calling paint::GetPixel and converting each COLORREF. I want to declare GetDIBits with Win32's signature and spell out what callers can rely on. A positive biHeight means rows bottom first, a negative one top first. Scan numbers follow the DIB's row order, rows are padded to 4 bytes, and bits past the bitmap's width are zeros. Rows the bitmap lacks are not copied, and the answer is the number of lines copied, 0 on failure. The contract also covers biSizeImage, and a null bits pointer fills in the header and returns the height. Only DIB_RGB_COLORS with 24 or 32 bits is promised, which is all the cover page needs and keeps palette handling out. I also add a using declaration so unqualified calls resolve like the neighbouring functions.

The cover page then reads 64-line bands of 32-bit rows and thresholds them. Its page is bottom-up like the DIB, so scan n maps to row n. It reads only after the bitmap is selected out of the context. Edge cases to pin down are a startScan past the bitmap's height returning 0, a final partial band returning fewer lines, and a DIB wider than the bitmap getting zero padding. Tests should also check that top-down and bottom-up orders match GetPixel, and cover the null-bits query, including a negative height and biBitCount 0.